There is no benchmark for what a host's state restore costs while the plug-in editor is open. Another change moves the editor's skin reload onto the GUI thread's queue, so that whoever calls the load no longer waits on the user or holds locks while alerts run. That could make restores slower, or make them pile up work, while the editor shows. The editor benchmark should time restoring full saved states with the editor open against the same restores with it closed, and give the allowed ratio.

The editor benchmark file already measures opening the default skin and redrawing a knob. Each case is timed against a floor case, and the header comment gives the allowed ratio for each. Nothing times a restore. With the skin reload now deferred to the GUI thread's queue, a restore's real cost includes that queue run. The benchmark has to drain the queue each iteration with Testing::RunUntilIdle. Otherwise the open case would look cheap and the work would pile up unmeasured.

I make two saved states that differ in every parameter. The first sets each non-output parameter to m_Min and the second sets each to m_Max. Both are saved through the host. Each iteration restores the other state from the previous one, so the host never restores a state identical to the current one and no setter can treat it as a no-op. The floor is the same loop with the editor closed. I share one helper with an open flag so that the open state is the only difference between the two cases. I allow at most 1.5 × over the floor and document it in the header alongside the other cases, with the same notes on interleaved repetitions.

On edge cases: if a save fails or the editor does not open, the run is skipped with an error. A refused restore breaks out of the loop, because later iterations would measure nothing useful. The restored state covers both the parameters and the editor's record, so the skin reload path is exercised. The tests that feed DeSerialize directly now have to run the queue before they check alerts or the shown skin.